The project has two JSON readers, a flat one and a tree one, and each carries its own copy of the string-literal decoder: escapes, \u code units and surrogate pairs. The copies are nearly identical and already differ, so a fix to one can easily miss the other. The flat reader also has a bug. When a string literal fails partway, the cursor is left inside it, and the next reader tried can pick up leftovers, so input like "\q1" can be misread as a number. Only one decoder should exist. Each reader must keep its current handling of lone surrogates, and a failed string must never leave the cursor mid-literal.

Both readers hand-decode a quoted string. Each has its own Hex4 helper: the flat one builds the value digit by digit with HexDigitValue, and the tree one calls std::from_chars in base 16. The rest is the same switch over escape characters. The real difference is lone surrogates. The flat Reader::String returns nullopt for a high surrogate with no low one following, and for a stray low one. The tree reader's String writes U+FFFD instead. If a high surrogate is followed by a \u escape that is not a low surrogate, it rewinds to that escape so it is decoded on its own.

There is a second problem in the flat reader. Its String moves pos_ forward byte by byte and returns nullopt without restoring it. So after "\q fails on the bad escape, the cursor sits just past the q. If the caller then tries the next kind of value, which I expect is Integer, it can read the 1 and accept input that is not JSON.

I'll put the decoder in one place, a json_string.h with ReadJsonString(text, pos, out, mode). The mode, LoneSurrogate::Refuse or Replace, keeps each reader's surrogate rule exactly as it is now. The flat reader needs Refuse and the tree reader needs Replace. I'm not changing either policy, because consumers of each may depend on it. AppendJsonString belongs beside the decoder, so it moves out of json_flat.h. The flat String gives the decoder a local copy of the position and commits pos_ only on success. That is the smallest way to make a failed literal leave the cursor untouched. The tree reader can pass pos_ directly, since I expect a failed string aborts its whole parse anyway. That still deserves a quick check.

Several files include json_flat.h only to get AppendJsonString, including the LSP and diagnostic writers. They switch to the new header. The tree reader stops including json_flat.h and keeps text_encoding.h for whatever else it needs there. json_flat.cc no longer needs cstdio, int_text.h or text_encoding.h, and both readers lose their private Hex4. The build files need to know about the new source.

Tests should cover the following:
- "\q1" fed to the flat reader must fail as a whole, not yield a number.
- A valid surrogate pair must decode to four-byte UTF-8 in both readers.
- A lone high or low surrogate must be refused by the flat reader and replaced with U+FFFD by the tree reader.
- In the tree reader, a high surrogate followed by a non-low \u escape must produce U+FFFD and then the second escape's own character.
- A raw control byte inside a literal must be rejected.
- A bad hex digit in \u must be rejected.
- AppendJsonString must still escape quotes, backslashes and control bytes as \u00XX, and round-trip through the reader.